The HTTP client and the crawl settings disagree about which header names and values are acceptable. The crawl checks its own header map strictly: a value may hold a tab or any byte from 32 up except DEL. The client, for default headers and the user agent, rejects only CR, LF and NUL, so other control characters and DEL get through. There should be one set of header rules, applied the same way by every client and by the crawl, so that a header or user agent is either accepted everywhere or rejected everywhere.

Right now the client file has its own private helpers. `is_token_char` checks name characters with `std::isalnum` plus the RFC token punctuation, and `valid_header_value` only looks for CR, LF and NUL. `check_header` and `HttpClient::create` use them for default headers and the user agent. Separately, the crawl settings code exports `is_valid_header_name`, which spells out ASCII letter and digit ranges plus the same punctuation, and `is_valid_header_value`, which allows a tab or any byte from 32 up except 127. So a value containing, for example, byte 1 or DEL passes the client but fails the crawl. The two sets of rules have drifted apart, and the stricter one is the one with the documented intent.

I'll keep one definition of each rule and put it in the HTTP layer, because that layer is the lowest common dependency. The crawl already depends on the client, and the reverse dependency would be wrong. I'll declare both functions in the HTTP header, define them in the client file outside the anonymous namespace, and drop the crawl copies and their declaration. The client's private helpers then go away, and `check_header` and `create` call the shared functions. For names I'll keep the `isalnum` form, guarding against NUL, since `strchr` would otherwise match the terminator. With an unsigned char this is probably equivalent to the explicit ranges under the default locale. Any crawl code that calls these functions has to see the new declaration, so its includes need a look.

Edge cases to pin down in tests: an empty name is rejected, and so are a name containing a space or NUL. An empty value is allowed. Tab and bytes of 128 and above pass. CR, LF, NUL, byte 1 and DEL fail, both in a default header and in the user agent given to `HttpClient::create`. A test should also confirm that the crawl's header-map validation and the client now agree on these same inputs.